The server benchmarks start and stop the development server through a hand-rolled fork/pipe helper. That helper sends SIGTERM and then waits with no time limit, and it is a second way of launching the server, separate from the tests. The benchmarks should use the shared child-process handling instead. Shutdown should be bounded but generous, because the server writes its files as it exits.

Right now this benchmark declares a `port` variable and calls `bench_server::start`, which forks, redirects stderr to the log, execs the program with `--port 0`, and parses the port out of the first stdout line. It returns a pid, and a failed start shows up as a non-positive pid or a zero port. At the end, `bench_server::stop(pid)` sends SIGTERM and calls waitpid with no bound. Because the launch logic is duplicated, any fix to startup or shutdown has to be made in two places. I'm switching `start` to return a `child_process` owned by a unique_ptr, with `ok()` and `port()` replacing the old pid/port checks.

In this file, `busy` is now guarded by `server->ok()`, and `port` comes from `server->port()`. Nothing here needs the pid, so I drop it. For shutdown I call `server->stop(120000)` so the server has room to flush its files. The other benchmarks need the same edit. Some of them still read `pid()` for memory figures, so they keep it. It's worth checking that `child_process` passes `--port 0` itself and still reports the listening port. A test should confirm that a failed start returns an object where `ok()` is false, and that stop waits for the log and data files to be written.